Loading a saved simulator state mints fresh identifiers even for directories and shares that already carry one. A directory's given object ID only overwrites one already minted, and a share's given ID still advances the ID counter. Recorded IDs should be used as-is, without using up fresh ones, so that later IDs do not depend on how many entries came with their own.

Today `addDirectory` always builds the new `Directory` with `newObjectId('D')`. `loadStateJson` then replaces that ID with the saved `objectId` when one is present and non-empty. So every loaded directory draws a fresh ID that is thrown away, and that probably advances whatever `newObjectId` keeps. `readShare` has the same issue in another form: `value_or(std::to_string(a.nextId++))` evaluates its argument eagerly, so `nextId` is bumped even when `shareId` is given. For shares I only evaluate the increment when `shareId` is absent.

For directories I give `addDirectory` an optional `objectId` argument, defaulted to empty in the header, and use it in place of a fresh one. Overwriting the ID after the call cannot avoid the wasted draw. An empty string still means "mint one", which matches the old `!id->empty()` check. Implicitly created parents keep getting fresh IDs. A path that already exists is returned untouched, so a given ID is no longer applied to it. Tests should check that loaded directories and shares keep their IDs, and that loading them leaves `nextId` and later object IDs unchanged.